The RPC request base class guards its result fields, its completion flag and its progress snapshot with plain mutexes. What each mutex protects is stated only in comments, such as "result lock held" and "guarded by". Nothing checks that code touching those fields actually holds the right lock, so a missing lock only shows up as a rare race. The locking rules should be declared in a form that Clang's thread-safety analysis can verify at compile time.

Today Base holds three std::mutex members. m_Mutex guards the result fields of the derived request types and is handed out through ResultMutex(). m_CompletionMutex orders m_IsComplete against the condition-variable wait. m_ProgressMutex guards m_Progress. StoreFailureLocked only says in a comment that the result lock must be held, and Fail calls it under m_Mutex. The compiler cannot see any of this. I am moving these members to Vorn::AnnotatedMutex, which probably has to stay a BasicLockable so that ForWait() can still feed std::condition_variable. I am annotating m_Progress GUARDED_BY(m_ProgressMutex), StoreFailureLocked REQUIRES(m_Mutex), and ResultMutex() RETURN_CAPABILITY(m_Mutex).

RETURN_CAPABILITY matters most here. The generated request classes annotate their fields and StoreFailureLocked override with ResultMutex(), not with the private m_Mutex. The analysis must treat that accessor as the same capability so that Fail's lock on m_Mutex satisfies the override's requirement. The users in the .cpp switch to AnnotatedLockGuard, and WaitUntilComplete switches to AnnotatedUniqueLock with ForWait(). I am leaving m_IsComplete and m_Status atomic, because they are read outside any lock. Any derived code that reads generated result fields without holding ResultMutex() will now warn, and those sites still need a look. The check to pin down is a clean build with -Wthread-safety enabled, where an unguarded access to m_Progress or to a result field should fail.